A long CLI programming run holds memory without limit. The session keeps every log pane line until the job finishes, and the prompter keeps a record of every message box. A job over many chips, especially one where each chip raises the same warning, therefore grows as it runs. Pane lines are also only printed at points between chips. Output should appear as the pane receives it, with nothing held beyond the current partial line. Only a bounded number of message boxes should be kept, and the JSON summary should say how many were shown but left out.

Right now the Session's log hook splits pane text on "\r\n" and pushes each finished line into lines_. flush() prints whatever hasn't been printed yet, and json() and paneLines() read the full vector. The prompter is a ScriptedPrompter. I believe it records every box it shows, so a batch run has two containers growing with every chip. runProgram calls flush after each chip in text mode. In JSON mode it dumps every line at the end, so no JSON lines appear until the job is over.

My fix is to route every completed line through a single lineDone. If a sink is set, the line goes to the sink and is not stored; otherwise it is appended to lines_ as it is today. streamLines(sink) first sends the lines already held, starting from printed_ so nothing is printed twice, then clears lines_, resets printed_ and installs the sink. In streaming mode at most one partial line is buffered. Trimming lines_ periodically would also work, but it would still need flush calls sprinkled through runProgram, and JSON output would stay delayed. A sink removes both of those problems. The header comment needs to say that paneLines() is empty while lines are being streamed.

For boxes, I'll add a HeadlessPrompter to the CLI. It answers Yes to every box, plays no sound and opens no file. It keeps only the first kBoxesKept boxes (100) and counts every one in boxesShown. prompter() becomes a const accessor that returns it. runProgram sets the sink before start() and removes the per-chip and final flush calls and the end-of-run line dump. When boxesShown is larger than the number kept, it adds "boxesNotKept" to the summary. Tests should check three things: lines reach the sink in order with nothing retained, lines held before streaming was turned on come out exactly once, and after more than 100 boxes only 100 are kept while the count keeps going up. Other callers of prompter() that used the ScriptedPrompter interface still need checking.